In run mode, TarnwickSim passes SIGINT, SIGTERM and SIGHUP on to the command it runs. When the user presses Ctrl-C in the terminal, the terminal has already sent SIGINT to the whole foreground process group, which includes the child. TarnwickSim then forwards it again, so the child gets the signal twice. A program that treats a second interrupt as "quit now" or "abort cleanup" misbehaves because of this. Signals from the terminal should reach the child once. Signals sent to TarnwickSim alone, for example by kill, should still be passed on. The header comment describing run mode should say so too.

Today SignalRoute installs a plain sa_handler, OnSignal, which writes only the signal number into the self-pipe. Session::Run drains that pipe with Take() and, in run mode with a live child, calls kill(child_, sig) for every signal except SIGCHLD. The loop cannot tell a signal from the terminal apart from one aimed at TarnwickSim specifically. A terminal-generated SIGINT reaches every process in the foreground group, so the child receives it once from the kernel and once more from us.

The origin is visible in siginfo_t. With SA_SIGINFO the handler gets si_code. Signals from the tty driver come with SI_KERNEL, and kill() from another process gives SI_USER. That leaves the one-byte pipe protocol. Signal numbers in the routed set fit below 0x80, so I mark a terminal origin by setting the high bit, kFromTerminal, instead of widening the pipe record or adding a second pipe. Writing one byte keeps the write atomic and async-signal-safe. The handler must check that info is non-null before it reads si_code.

In the loop I strip the mark to get the real signal number before comparing it to SIGCHLD. Serve mode still stops on any signal, marked or not. Only the forwarding in run mode skips marked signals. SIGHUP from a hangup also arrives from the kernel, and the child gets that one too, so skipping it is correct. The run-mode comment in the other header needs the same wording. A test should start a child that counts SIGINTs, send SIGINT once with kill to TarnwickSim (count 1), and once to the process group through a pty (still 1, not 2).